Two problems show up when the program runs on a terminal.

First, on a pseudo-terminal or serial line where the kernel reports a size of 0 x 0, the program assumes a full-size screen. A vt220, which has 24 lines, then gets the full menu, and keys like E C C Y can erase CUSTOMER.DTA on a screen nobody can see. The size should be taken the way curses takes it: from LINES and COLUMNS, then terminfo, then 24 x 80.

Second, leaving should put the terminal's modes back as they were found, not just switch them off. Answers the terminal sends back must never reach the shell or QX as typed keys.

Today `Resized` asks the kernel with TIOCGWINSZ and changes `height` and `width` only when the call succeeds and both sides are positive. On a pseudo-terminal nobody sized, both sides are 0, so the values stay at their start, `kRows` by `kColumns`. `tooSmall` then stays false and the menu comes up. For a vt220 that is one line more than the screen has, and the size rule exists for exactly that case. So when the kernel gives 0 for a side, I want that side resolved the way curses does. LINES or COLUMNS from the environment wins if it is a clean positive number (I accept it only up to 9999 and reject trailing junk). Next comes the terminfo `lines`/`cols` number, and last 24 or 80. Each side falls back on its own, so LINES=25 with terminfo columns works. I read `tigetnum` once in `Open`, next to the other capability reads while terminfo is set up, and keep the values in `State`. The ioctl failing is treated the same as a 0 size. Tests should cover vt220 and xterm-256color with nothing set (size message, and E C C Y leaves CUSTOMER.DTA alone), LINES and COLUMNS both set, and LINES alone.

The modes side is larger. Currently `modes.on` is written at start and `modes.off` at every way out, and `modes.off` is also copied into `g_restoreBytes` for the signal handlers. That turns modes off blindly, whatever the user had before. To put them back as found, start should also ask the terminal about each mode's state. That is probably what `modes.Start()` will do, beside `On()` for resuming after a stop and `Off()` for restoring. The answers come in on stdin like keys, so the key decoder must tell them apart. A private-mode report ("CSI ? … $ y") and device attributes ("CSI ? … c") become reports instead of `key::Refused`, which would ring the bell.

In `TakeKey`, reports go to a new `TakeReport`. When the modes change what a way out must send, it rebuilds the restore bytes from `renderer->Finish()` plus `modes.Off()`. The signal handlers read `g_restoreBytes` and `g_restoreLength` at any time, so a rewrite while running can be seen half done. I put the copy behind a helper that blocks all signals around it, and use it from `Open` as well. The old inline copy had the same shape, but it ran before the handlers were installed.

The risky moment is leaving before the answers have come. If the program hands the terminal to QX or the shell while answers are still on their way, they show up as garbage typed at the prompt. So `Restore` and the Ctrl-C exit while too small first drain pending answers. They decode what is buffered, take reports and drop other keys, then poll stdin in slices of at most 10 ms until nothing is awaited or one second after `askedAt` has passed. `askedAt` is stamped right after the start bytes are written. A terminal that never answers, such as a real vt220 that ignores the query, costs at most that second on exit, and only if it exits early. A read error, end of input or a poll failure other than EINTR ends the wait rather than hanging.

`Continued` moves to `modes.On()`; it should not ask again after a stop. The decoder needs some care too. The answers arrive as one burst, so the timeout logic has to let a sequence run on while bytes keep coming without a pause. Those decoder changes are in the other file; I only rely on `key::IsReport` and `key::ReportText`.

Tests should pin down that reports decode as reports and never as keys, including that the "?" marker is required. They should check the unsized-terminal cases above. They should also check that a terminal without an alternate screen is left clean, with the "cannot start QX" report readable, for both linux and vt220.